Double-clicking a player's row in the offense, defense or special-teams tables should open that player's window. Today this only works through a Windows-style notification routed through the dialog's event handler. That handler checks a range of control IDs and has to work out from the clicked window which team the table belongs to. The tables should report the activated player and his team directly, so opening player windows stops depending on message plumbing.

Right now CPylonixDlg::event catches CNotifyEvent. For NM_DBLCLK from an ID between IDC_PASSING and IDC_SPECIAL_TEAMS_TABLE, it calls OnPlayerDoubleClick with the source window and row. That puts all the knowledge about which table means which side into the dialog. I'd rather each player table know its own side and emit a playerActivated(team, index) signal from its own mouseDoubleClickEvent. Then the dialog just connects to it and calls OpenPlayerWindow.

For that, StatPages has to tell each table its team at construction. Passing, rushing, receiving and defense are indexed by side. The special-teams tables are flat, side * 7 + i, so side 0 owns the first seven and side 1 the next seven. I'll loop both sides and call SetTeam on each. The dialog also needs to reach only the player tables, not yardage, team stats, scoring or the drive lists. So I'll split a PlayerTables() accessor out of Tables() and have Tables() append its result. That keeps the existing listeners on gridLayoutChanged unchanged. With notifications no longer driving anything, the event handler can simply swallow CNotifyEvent. A test should check that every special-teams table at index 7 and above reports team 1 and the rest report team 0. It should also check that a double-click emits the right team and row index.